When a FLAC source has been cut short by another process before the join reaches it, for example a download still arriving, its header still declares the full sample count. The join must not quietly turn out a shorter or padded result from such a file. It should refuse the job and name the cut file in its output, and it should leave no joined file behind, whether much or little of the FLAC is left. An intact FLAC must still join in full.

The existing tests in the ReadersFollowTheFile fixture cover a source that is cut while a join is already running, and the job fails naming it. A FLAC that is already truncated when its turn comes is a different case. Its STREAMINFO header still counts every sample, so anything that trusts the header would plan for the full length. What the decoder does when the frames run out needs a look. It probably either stops early or hits a decode error that is not reported as a failure of that item. Either way the output could come out short, or padded to the declared length, while the join reports success.

The fix probably belongs in the FLAC reader, or in how the join uses its result. Once decoding ends, the frames actually delivered should be checked against the total the header declares. A shortfall, or a decoder error partway through, should become a failure that names the file. The join then has to treat it like the existing cut-source case: report the path and remove or never finalize the output. I would rather compare the real count against the header than guess from file size, since the bytes in a FLAC don't map cleanly to samples.

The test should build a 20-second stereo 16-bit pink noise WAV and encode it to FLAC with sox. It then truncates the FLAC to 90, 60 and 40 percent. Each cut goes into a join after the intact tone, and each join must fail, mention the cut file's name and leave no output. A cut can land in the middle of a frame or near the end, so checking several amounts matters. Finally, the tone followed by the whole FLAC must join to exactly 2 × 20 × 44100 frames, which shows the check doesn't reject good files.